The prompt code carries its own private parser for reading the leading number out of typed text and its own formatter for writing a number the shortest way. Both are general text-conversion rules for the runtime's number format, so they do not belong with dialog prompts. As other parts of the program come to need the same conversions, a second copy could drift from this one. These helpers should be removed from the prompts module's public interface. Number entry should keep accepting and refusing exactly the same answers, now using the project's one shared implementation.

Right now the prompts source defines Val and NumberToText itself, and its header declares them. Val strips blanks, tabs and line feeds, then reads an optional sign, digits, an optional fraction and an optional E or D exponent. If no digits are present it returns 0. NumberToText returns "0" for zero and otherwise uses "%.15G". InputPositiveNumber depends on both. It refuses an answer whose value is 0 unless the text is exactly "0". It also refuses negatives when NumberKind is not negative, anything whose canonical text differs from the answer, and non-integers when NumberKind is 0.

The issue is placement, not behaviour. These are runtime text-conversion rules, and the platform layer is probably the right home, since textio.h already offers textio::Val and textio::CStrDouble. I will switch InputPositiveNumber to those calls and delete the local copies along with their declarations. Dropping the declarations means the header no longer needs string_view, and the source no longer needs cctype, cstdio, cstdlib or cstring. I am not keeping thin wrappers under the old names. That would leave two public spellings for one rule, which is exactly the drift this change is meant to prevent.

The risk sits in the edge cases the removed test pinned down. "3e" must give 3, "2D2" must give 200, " - 1 2 . 5" must give -12.5, and "1.2.3" must give 1.2. On output, 1e15 must give "1E+15", 1e14 must give "100000000000000", 1e-5 must give "1E-05" and 1/3 must give "0.333333333333333". I still need to confirm that textio::Val and textio::CStrDouble produce the same results for each of these, and especially that CStrDouble handles zero and the exponent boundaries the same way. If any of them differ, InputPositiveNumber will start refusing, or accepting, different answers.

The NumberText test leaves this file's suite along with the helpers. Equivalent cases probably belong in, or may already be in, the textio tests, and that needs checking. The existing InputPositiveNumber accept/refuse test stays and should keep passing unchanged. That is the real check that the switch to the shared implementation changed nothing.